The grid's data link is still a thin pass-through, and it misbehaves in real use. Reset only drops the edit flag: it never reverts the editor and never cancels the dataset's pending edit. A field that is not found is skipped in silence, so the columns shift. There is no limit on the number of columns. A one-way dataset is accepted. A dataset asking to focus a field does nothing. If another field changes, typed text is lost. The stale "modified" flag can survive a refresh. The link should behave like a proper DB grid link.

Today the link mostly forwards news to the grid. AddMapping looks the field up with FindField. When the field is missing in a non-sparse map it returns false and adds no slot, so every later column reads the wrong field index. The map's length is also its count, and nothing limits it. Reset only sets FModified to false. UpdateData guards against re-entry with a TRestore, but it clears FModified only when the call returns normally. ActiveChanged, DataSetChanged, LayoutChanged and RecordChanged are one-line forwards, and FocusControl is not handled at all.

For the mapping, I want a missing field to fail loudly in a non-sparse map. So I use FieldByName there and keep FindField for sparse maps, where a -1 slot is allowed. Every call now fills a slot, so column positions stay aligned. I keep the used count in FFieldCount, apart from the capacity. Capacity grows by doubling from 8 and is capped at MaxMapCount, and reaching that cap throws EInvalidGridOperation("Too many columns"). ClearMapping resets the count, and GetMappedIndex checks against FFieldCount instead of the vector's size. AddMapping registers the grid for free notification on each mapped field, which probably lets the grid drop a field that is destroyed. AddMapping now returns whether a field was found. GetDefaultFields must say false when a sparse map has a hole, because default fields imply that every column is bound.

Reset gets two paths. If the editor holds unposted text, RecordChanged(nullptr) reloads it from the record. If not, the link cancels the dataset itself. It does that under the grid's HoldChangeLock, so the dataset's reply to the grid's own cancel is not treated as outside work. RecordChanged needs one extra step. When the editor is modified and some other data field changes, the pending text has to be posted through UpdateData first, or it is overwritten. I skip that when the changed field is the selected one. I also skip it when its column is fixed, and when we are already inside UpdateData, where the change is our own write. Because of that last check, the old re-entry guard in UpdateData is no longer needed. UpdateData then only has to clear FInUpdateData and FModified from a scope exit, so an exception in the grid's write cannot leave the flags set.

ActiveChanged calls CheckBiDirectional on one-way datasets before the grid shows them. The grid scrolls both ways, so failing at open is better than failing later. ActiveChanged and DataSetChanged both end by clearing FModified, since the record under the editor is no longer the one that was typed into. FocusControl selects the field. If the grid then really has that field selected and can take focus, it shows the editor and clears *Field so nobody else handles the request.

LayoutChanged raises FLayoutFromDataSet while the grid rebuilds, so the grid can tell a layout started by the dataset from one it started itself. It then calls the base TDataLink::LayoutChanged. All of this needs the grid to expose the selected field and column, IsFixedColumn, the change lock, and friendship to the link, which the header has to provide. Layouts may now do more work. Existing tests that count markers or scroll-bar updates per layout probably need new expected numbers.

Tests should cover these cases. A non-sparse mapping with a bad name throws. A sparse one keeps a -1 slot, and GetDefaultFields then reports false. Adding past MaxMapCount throws. Reset restores the editor when it is modified and cancels the dataset when it is not. Changing another field while the editor is dirty posts the editor's text first. UpdateData clears the flags even when the grid's write throws. Opening a one-way dataset fails. FocusControl selects the field and clears the pointer.